Each importer test file (dBase, Access, Excel) defines its own anonymous-namespace helper that turns a year, month and day into the serial number a `FieldValue::Date` holds. The copies are identical, so any correction to how tests build expected dates has to be made in every file, and the copies can drift apart. Tests should share one way of writing an expected calendar date, in the same place as the other shared test helpers such as `ImportFixture` and `RowValues`. The expected values themselves must not change.

Right now this test file opens an anonymous namespace that holds nothing but `Day(int y, int m, int d)`, which returns `DateValue::FromYmd(y, m, d).serial()`. The `EveryFieldType` test uses it three times, for 1990-03-12, 1850-06-15 and 2003-06-16, to build `FieldValue::Date` expectations. The Access and Excel test files each carry the same one-line function. That duplication is the whole problem: there is nothing wrong with the dates themselves, only with where the conversion lives.

I'll put a single `DayNumber` helper in `kalderon::testing`, next to `ImportFixture` and `RowValues`, and import it with a using-declaration the way those are imported. In this file the anonymous namespace then has nothing left in it, so it goes away entirely; in the Access and Excel files the namespace stays because `OpenAccess`, `OpenWorkbook` and `Names` still live there. I give the helper a more telling name than `Day` rather than just moving `Day`, because a bare `Day` in a shared namespace says little and could collide with other names. It keeps the same `(int, int, int)` signature and returns a double, so expressions like `DayNumber(1999, 12, 31) + 86399.0 / 86400.0` in the Access test keep working. It has to compute through `DateValue::FromYmd(...).serial()` exactly as before.

All three test files change together, plus whatever shared helper header and source declare `kalderon::testing`, which still needs a look to find where `RowValues` is defined. No new test is needed. The existing assertions, including the pre-1900 date and the null for 31 February, act as the check that the shared helper returns the same serials the local copies did.